The cash book's transaction entry window has no way to get its transactions out as CSV. The invoice register and the payment registration window are gaining an "Export to CSV…" command, and the command-line exporter is gaining the same kinds. Users who keep their books in a spreadsheet, or who hand them to an accountant, still have to copy transactions by hand. The transaction window should offer a CSV menu with an export command. The command should ask for a period and then write that period's transactions to a file, the same way the other windows do.

Today TfmAccounting builds a menu bar with only the back item (mnAter) and the help item (Hjlp1). Nothing in the window reaches an export. The other windows being extended now follow one pattern: a "CSV" menu with object name mnCsv, an action named mnCsvExport connected to an mnCsvExportClick slot, and the write handed to widgets::exportCsv; the payments window asks for its period through widgets::askPeriod. That shared helper takes a kind name, a default file name, an expected count and a callback. I follow the payments window most closely, because transactions are chosen by date just as payments are, not by selection as invoices are. The menu goes between the back item and the help item so the help entry stays last.

The slot asks for "Transactions to export". If the user cancels and the optional comes back empty, it returns without doing anything. Otherwise it turns the two QDates into core::Date values in an exchange::Period. Then it calls exportCsv with "transactions", the default name "Transactions.csv", and a count of 0, since the number of rows is not known ahead of time. The callback forwards the path, separator, error and progress step to exchange::exportTransactions over *m_session. The lambda captures by reference. That is fine as long as exportCsv calls it synchronously, which is probably the case, but I should check. The header needs mnCsvExport and the slot declared, and the new includes need to be added: TransactionCsv, CsvExportCommand, PeriodDialog and QMenu.

A test should check that the mnCsv menu and the mnCsvExport action exist by their object names. It should check that cancelling the period dialog writes no file. It should also check that a chosen period exports only the transactions inside it, with their group names, the same as the command-line "csv transactions" output for the same dates.